Batch card routes do not behave as one unit. Some, like ban-first-IP and card generation, open their own transaction, while others rely on whatever the request path does. Now that each thread has its own SQLite connection and requests run concurrently, a check and the change it allows can be split by another writer. Every changing request should land whole or not at all, including the event it logs.

Today ban_first_ip and generate each open a Db::Tx around their work and commit it before calling app.event. Other batch routes in this file have no guard of their own. That worked on one shared connection. The database wrapper now gives each thread its own connection, and Tx starts with BEGIN IMMEDIATE. The plan is for the request dispatcher to wrap every changing request in one transaction. Routes that need their own handling, like software remove, register with TxMode::Own. If these handlers keep a local Tx inside the dispatcher's transaction, SQLite refuses the nested BEGIN, and the commit would also be in the wrong place. So I drop both local guards. That puts the app.event call inside the same transaction as the rows it describes, and both handlers can now just rely on dispatch.

I could keep per-handler transactions and mark these routes Own. But the batch code has no step that must run after commit, unlike software remove, which deletes files once its rows are committed. Leaving these two to dispatch keeps them in line with the rest of the file. The file's header comment should say that each changing request is one transaction.

Edge cases to keep in mind. generate uses INSERT OR IGNORE, so a skipped key has to stay out of the work. ban_first_ip counts skipped, already and banned cards. A refuse() thrown partway must roll back everything, including earlier inserts. Tests should check that a batch failing midway leaves no rows and no event. They should also check that the generated count and keys match what is stored, and that the batch routes work under dispatch without a nested-transaction error.